Typing a string through WordSelection::TypeText, or changing paragraph alignment across several blocks, leaves a series of separate undo steps, and the document reacts after every small piece. Each such operation should undo as a single step, and the document should update once for it.

Right now TypeText builds runs of text and flushes each one with cursor_.insertText. In the parts I am not changing, it probably also inserts other pieces such as breaks. Qt records every one of these insertText calls as its own undo command and sends a contents change for each, so one typed string becomes many undo steps and many relayouts. The alignment lambda in setAlignment has the same problem because it calls setBlockFormat separately for every block. I will wrap the whole TypeText body between beginEditBlock and endEditBlock on cursor_, with the end placed before settle() so the settle step sees the finished edit. In alignBlocks I will create one cursor before the loop, open an edit block on it, and move it from block to block with setPosition instead of building a new cursor each time. I am not merging the pieces into a single insertText call, because each run carries its own format_.

A few cases need care. Edit blocks nest in Qt, so this should still work if a caller has already opened one. Each begin must always have a matching end, and the early return on a null doc_ happens before the begin, so it stays balanced. alignBlocks stops at the first block that is invalid or starts past the selection end. If findBlock returns an invalid block, the cursor is built from it and the loop never runs, so I should check that this does nothing harmful. Tests should type a mixed string and check that one undo restores the original text. They should do the same after aligning several paragraphs, and also confirm that every block in the range gets the new alignment.